Opening another member's community profile by route does nothing today, because the account screens register only the member's own screens (sign-in, my info, friends, fans). Navigating to another member's profile should open it for the member id the route carries, so their page can be reached from posts and lists.

Right now registerAccountScreens registers a handful of screens with plain factories that take no arguments, such as BVSignInViewController and BVMyInfoViewController. BVUserInfoViewController is missing from the list, so a route naming it probably resolves to nothing. Unlike those screens, it needs to know whose profile to show. A no-argument factory can't supply that, so I'll use the route-aware form, ScreenRegistry::RouteFactory. It receives the ScreenRoute, and I'll pass route.itemId into the controller's QJsonObject under "memberId".

The factory returns a std::unique_ptr<ui::ViewController> instead of a raw pointer. I should check that this matches what RouteFactory expects. When the route has no item, value_or gives an empty string. I still need to look at how the controller handles an empty memberId, rather than assume it copes. A test should pin down two things. First, a route with an item yields a BVUserInfoViewController for that id. Second, a route without one still builds a screen without crashing.